Log lines, error messages and console output that contain file or folder paths show non-ASCII characters such as umlauts garbled, or fail outright, because paths are turned into text in the system's narrow encoding. All path text should come out as UTF-8, like the rest of our messages.

The log formatter's MakeFormatArg turns a std::filesystem::path into bare text with value.string(). The same call is spread across error throws, log lines, the OAuth sign-in output and the setup checks. On Windows, string() converts the native wide path through the active code page, so a temporary folder or a user's home with umlauts may come out mangled, or the conversion may even throw. Our German message text around it is UTF-8, which probably makes the mix unreadable. I want one helper in platform/path_text.h that yields UTF-8 on every platform, and I will use it everywhere instead of patching call sites with u8string() casts one by one.

The formatter keeps its rule of not streaming the path, since streaming would add quotes. ProcessIdOf also parses folder names with from_chars. With UTF-8 text, a non-numeric name should just fail to parse and return 0. The setup check compares PathToUtf8(local) with MapStoredPath, so both sides of that comparison need the same encoding. A test should format a path that contains an umlaut and check for the exact UTF-8 bytes with no quotes.